The log-checking tests all do the same thing by hand. Each one copies the captured log into a local `text` string, then counts occurrences with `CountIn(text, …)` or checks absence with `text.find(...) == npos`. This boilerplate is repeated across the batch, camera, shader, X-file, field, model and font-sprite tests, and it makes the assertions noisier than they need to be. The wanted outcome is that each test asks the log capture directly how often a line appears, including zero. The assertions themselves should check exactly what they check today.

Today each of these tests ends by taking `log.Text()` into a `const std::string text`. It then passes `text` to `HasAll`, `InOrder` or `CountIn`, or calls `text.find(...)` and compares against `std::string::npos` to assert that a line never appears. In the Batch3D file, the vertex-type test does the npos check for "空きプリミティブ". The failed-create test counts `Red("VornPoint3D::Release")` once. The local copy adds nothing: it exists only because counting takes a string and not the capture. Absence expressed as npos also reads differently from the counts beside it.

I'm giving the capture its own `Count(needle)` so every assertion talks to `log` directly. `HasAll` and `InOrder` already take a string, so they can take `log.Text()` inline. I am not turning those into members as well; they are general helpers and the gain would be small. Absence becomes `EXPECT_EQ(0, log.Count(...))`. That is uniform with the other counts and gives a readable failure value.

One edge case matters for correctness: inlining `log.Text()` twice in a test could differ from reading a single snapshot if anything logs between the reads. In these tests the assertions sit after the work is done, so it probably doesn't matter, but I'll keep the reads adjacent. `Count` must count non-overlapping occurrences the same way `CountIn` does, so that the existing expectations still hold. Those are 1, 2, 3 and 4, and 0 for absence. The same rewrite goes into the camera, shader, X-file, field, model and font-sprite tests. `CountIn` may then be unused, which still needs a check. No new behaviour is under test; the suites passing unchanged is the check.